The print-data tests depend on a fixed set of branch 0005 vouchers in the demo database. Today that set covers only invoices A and B, a foreign-currency invoice, and a few line peculiarities. Nothing fixed exists for a C invoice, a credit note, the day's exchange rates, a work order with tasks and diaries, or orders and the delivery notes made from them. Every order line also comes out fully prepared. Those printouts therefore cannot be checked against known values. The demo needs these vouchers as fixed data, and the rest of the generated demo must stay exactly as it is.

`ComprobantesImpresion` writes fixed vouchers directly, without touching the random generator, so the rest of the demo comes out identical either way. It uses two helpers. `CabeceraVendedor` writes the header, and the `items` lambda writes the lines. The lambda fills all three quantity columns with `i.cantidad`, so every line looks fully prepared and there is no way to build an order that still has something pending. I want to keep that structure and extend it rather than add a second generator path. That way the new vouchers keep the same guarantees as the existing ones.

For pending lines, I add a `preparada` member to `Item` that defaults to -1. The second quantity column takes `preparada` when it is non-negative and `cantidad` otherwise. Existing brace-initialised items don't set the field, so their output stays byte-for-byte the same. That matters because the current tests already know those rows. An explicit 4 of 10 and a 0 of 2.5 give two partially served lines. The yerba line is left at the default and counts as fully prepared.

Foreign currency needs the rates of the vouchers' day. I write two `cotizacion_` rows for that date, at 9:00 and 16:00, so a test can check that the later row wins. The euro invoice C uses moneda "3" and carries 380.125 as its rate, which is the later row's second value. It goes to a DNI holder with a zero-rate item, an electronic record, and one task line. To share code, I factor a `tarea` lambda over `tareas_` so the C invoice and the work order use the same helper. The credit note A is a plain header with its electronic record and no lines.

The work order deliberately reuses the id 000500000001X, the same id as the order I create below. Anything that joins tasks or lines by id alone would then pick up the wrong rows. Its tasks cover the shapes additional text can take: plain text, rich text with a leading-space, upper-case `{\RTF1` prefix and escaped characters, and a lower-case `{\rtf1` one. The diaries belong to T03, which has no task line of its own. Their observations include an apostrophe, padding spaces, and one that is only blanks, so trimming and quoting both get exercised. Apostrophes also appear in a task description and in an article description.

For orders I create two NP vouchers. One has pending lines, with lot and serial values, the serial ones carrying surrounding spaces. The other is fully served. Three RM delivery notes point back to them through `tcOrigen` and `origen`. The first has the lines it delivered, the second delivers the served order, and the third names 000500000009X, an order id for which no order and no lines are written. The delivery notes' net amount is `Redondo(importe / 1.21)`, consistent with the 21% lines.

The comment above the function needs to list the new vouchers. Tests that count vouchers, tasks, diaries or rates in the demo probably need a look, since branch 0005 now holds more rows. The print-data tests should pin down several things: the later rate being chosen, the C invoice's currency and rate, the credit note's identity, work-order tasks without rows from the same-id order, the RTF additional text rendered as text, T03 diaries grouped without a task line, and pending quantities computed from the prepared column. The delivery note whose origin has no lines should produce nothing pending and no error. A further check should confirm that the random part of the demo is unchanged.